The first time the client list opens in a department's editor, it can sit for several seconds behind a wait cursor. With years of clients, making the local copy whole and then keying it by account and by file number takes that long. During the whole rebuild the server's client file is also held under a read lock, which keeps its writers out. I want the copy made current and keyed in every order in the background while the editor is in use, so the list's first opening finds it ready. Closing the editor early should stop that work promptly and leave nothing half-done behind.

Today LoadNamesHere runs only when ClientListPanel::open calls it. Inside one InImmediateWrite it reads the log's last row and either catches up or calls makeCopy. makeCopy reads res.xControls, folds the keys, writes xName, makes the blocks and segments, and builds the indexes, all before xNameCopy is recorded and the transaction commits. The read lock on the server's file lasts until that commit. The keys by account and by file number are left to placeOrder, which the first list shown in each order triggers. So the first opening pays for everything, and the server is held the whole time.

The obvious first idea is to run LoadNamesHere unchanged on a worker thread when the editor opens. That hides the wait but holds the server's lock even longer in the user's eyes. So I split the whole-copy path in two. The first write, still under the read lock, only copies the server's rows as they are into a staging table, main.xNameStage. The second write builds the copy from that table and records xNameCopy, and it no longer touches res. The copy and the log row it records are still of one moment, because `now` and `source` are captured in the first write. xNameStage has to exist in pos3's schema, and that still needs a look. makeCopy clears the staging table at its end, and the next stage clears it first anyway.

The catch-up path needs care now that the whole-copy work leaves the first transaction. Before, if catchUp gave up halfway, makeCopy ran in the same transaction and overwrote whatever it had left. Now a partial catch-up would commit with the staging rows, and if the second write then failed, the old copy would carry stray edits under an unchanged xNameCopy. I wrap catchUp in a savepoint and roll back to it when it does not finish. Only a finished catch-up records and returns from the first write.

For the background work I add NamesInAdvance: a std::thread with an atomic stop flag, which runs the load and then placeOrder for orders 1 and 2 on connections of its own. A single statement here can run for seconds, so checking the flag between statements is not enough. I add Connection::stopWhen, which installs an SQLite progress handler that interrupts once the flag is set. An interrupt can make SQLite end the transaction itself, so the ROLLBACK in InImmediateWrite would then fail. It should roll back only when Connection::inTransaction says one is open. A stop is logged as info, not as a warning. placeOrder takes the flag too, and its failures in the worker are logged unless we are stopping.

Nearby edge cases follow from the split. If the stop comes between the two writes, the old xName and xNameCopy still stand, and only staging rows were committed, so the next opening finds the copy as out of date as before and refills. The destructor sets the flag and joins. ClientListPanel creates the worker only when RS().ResultKind is not KindNone, and in open it waits on the worker before calling LoadNamesHere. That call then usually returns false quickly, and it corrects anything an early stop left behind.

The test should fill a result database with tens of thousands of clients, run NamesInAdvance and wait, and then check that xNameSeg holds three distinct orders and that LoadNamesHere reports no change. Next it should switch the copy to another database, destroy a fresh NamesInAdvance at once so it stops mid-copy, and confirm that LoadNamesHere still succeeds. Finally, the model in file-number order should show every row correctly, and name lookup should find the expected row.